Computing conjugate points for exponential-cone dual triples is slow when many triples sit near the dual boundary. The vector lanes give up on any triple whose t = 1 + v/p + log(w/p) cancels to below a sixteenth of its terms. All of those triples then go through the scalar exact path one at a time. Barrier gradients already have a near-boundary lane path that forms ψ in double-double, and conjugates should get the same. Triples near the boundary should be settled in vector lanes with t formed in double-double, on every supported ISA. Only triples out of range should fall back to the scalar code, and results must still match the exact ones to rounding.

In this file, each ISA block instantiates exp_triples_body with a lane routine, and the kVariants table records one function pointer per kernel for sse2, avx2 and avx512. Gradients have exp_gradients_near_boundary, which wraps exp_lane_gradient_near_boundary. Conjugates have only exp_conjugates, built on exp_lane_conjugate. That routine returns false when t is small relative to 1 + |v/p| + |L|, or when w/p is not a positive normal double. Every triple it leaves goes to the scalar exact conjugate, so a table that is mostly near the boundary runs at scalar speed.

The lane-side work is being done elsewhere. exp_lane_conjugate splits into a part that forms L and t and a shared exp_lane_conjugate_from that computes δ and s̃. exp_lane_conjugate_near_boundary forms w/p, v/p and log in double-double and passes exact_l.hi and sum.hi + sum.lo to the shared tail. It reports false when p, w, w/p or a nonzero |v| lies outside [2^-300, 2^300]. HostKernels also gains an exp_conjugates_near_boundary pointer. What I need here is the per-ISA wrapper. It uses the same TARGET and __attribute__((flatten)) form as the gradient one, so the inlined double-double helpers get compiled for that ISA. I also add the new entry at the end of each kVariants row, in the same position as the new struct field. Aggregate initialisation is positional, so getting the order wrong would silently put the wrong function in the slot. Appending keeps every existing slot where it is.

I could write a separate conjugate-only chunk driver, but exp_triples_body already handles settled flags and the remainder lanes. Reusing it keeps the settled semantics the same as exp_gradients, which is what the header comment promises. The caller probably already packs leftovers through a shared settle_near_boundary helper that takes any kernel with the (in, out, count, settled) signature. The conjugate branch of exp_toolkit still needs a look to confirm it calls this kernel and then falls back to the exact conjugate for what is left.

The edge cases are v equal to zero, which is allowed, and triples where w/p is subnormal or huge. Those must stay unsettled, not produce garbage. The test in ExponentialLanes now runs the near-boundary pass for dual triples too. It should check that every triple the near lanes settle matches the exact conjugate to rounding, for each ISA variant. The threshold on how many triples reach the near-boundary pass is relaxed to count / 20, probably because the dual table has fewer such triples.